The about box and the logout dialog each build their own "确定" button and caption close button with the same picture numbers, strips and text colours, copied line for line. Any tweak to how these standard buttons look has to be repeated in each dialog, and the copies can drift apart. The wanted outcome is one place that defines these buttons, which every dialog uses.

Today AboutBox and LogoutView each call host_.Add with VBS_PUSH, then SetStrip with picture 20005 and 4 slices. They set the text "确定" and text colours from skin entries 17, 17 and 13. The close button is a 30×26 push button at kWidth - 32..kWidth - 2, 2..28, using strip 20015 with 4 slices. SkinHost already owns Add, SetStrip and the skin_ reference, so it is the natural home for two helpers. Both return the CVirButton& so callers can keep adjusting the button. LogoutView chains SetToolTip on its close button this way, and AboutBox sets no tooltip.

The OK button's rectangle differs per dialog, so it takes a LayoutRect. The close button's position depends only on window width, so it takes windowWidth. I leave LogoutView's cancel button (picture 20006, colour 18) inline, because it has only one user. A test should check that each dialog's buttons keep the same ids, rectangles, strip pictures, text and colours as before.